Several GUI tests save screenshots, and each one works out the screenshots folder on its own. Some build the path from binDir(), some from the application directory, and one keeps a private helper. The tests should all save to one place in one consistent way, so the folder cannot drift between tests.

In the backup window test I currently build the folder from binDir() plus "../screenshots", call mkpath, and then join "backup_page_after_run.png" onto it after grabbing the window. The MaskDialog test concatenates applicationDirPath with "/../screenshots". The sources page test has its own screenshotPath helper, which also returns an absolute path. The pages test goes through screenshotFolder(). That is four ways to do the same thing, and they may not even resolve to the same directory if binDir() differs from the application directory.

I'll add a shared support/Screenshots.h with screenshotPath in the ombrix::test namespace. It creates the folder and returns the path of the named file. Each test includes it and calls it. In this file the unqualified call should resolve, probably because the fixture already sits in that namespace or uses it. I still need to confirm that. I also need to delete the local helper in SourcesPage so the names don't clash, and see whether screenshotFolder() in PageTestSupport is still used after this. A test should pin down that each grab still saves successfully to the shared folder.